Releasing a lighting slider without moving it can be counted as an edit when the profile's stored value is out of range. The edit check guesses where the thumb sits using its own rule, which can disagree with the slider control. An untouched release should never count as an edit.

SliderReleaseIsEdit works out where the thumb shows the stored value and compares that to thumbValue. Today it does this with its own rule. It takes the stored value when the value, cast to unsigned, is at most the maximum (kHueMax for hue, 255 for a channel). Anything else, including negatives, counts as 0. That is a second copy of the rule the slider applies in SetPos, and nothing keeps the two in step. If SetPos treats an out-of-range or negative value differently, for example by clamping, a release with no movement differs from the guessed value and gets reported as an edit.

Rather than tune the local copy, I'll build a SliderGeometry with minimum 0 and the right maximum and ask SliderAcceptedValue from config/skin/slider_math.h. I still need to confirm that SetPos actually goes through that helper, or the drift simply moves elsewhere. The index fallback for bad channel numbers stays as it is. Tests should cover stored values that are negative, above the maximum, and exactly at 0 and the maximum, for both hue and channel sliders. Each should check that releasing at the position SetPos shows is not an edit.